When a preview starts, it drives the player directly: it calls play, sets the volume and rate, and tells the control bar the rate on its own. That duplicates what the bar does when it plays. Starting a preview should go through the same playback path as the bar's play control. The bar should then show and track the playing state, rate and volume, including a slowed rate, the same way it does for any other playback.

Right now PreviewController::play makes the Player and hands it to m_previewPlayer. It then calls player->play(), setVolume (0 when removeAudio is set) and setRate, and pushes the rate into the bar with setPlayRate. Only after that does it set the time factor and call attachToBar. So the player starts before the bar is attached, and the bar learns the rate by a separate call. Any state the bar keeps about playing can miss this start. The bar's header now brings in a PlaybackTransport, and the bar exposes one through controlBar()->transport().

I will move the start to after setTimeFactor and attachToBar. Then I set the rate on the transport and call transport.play with the volume, which is still 0 or 1 depending on removeAudio. I order it that way because the transport probably acts on whatever player is attached, so attaching has to come first. Calling the transport also removes the separate setPlayRate call. I still need to check that PlaybackTransport::setRate updates the bar's rate display the way setPlayRate did. A test should pin down that a slowed, muted preview plays with the expected rate and zero volume, and that the bar reports it as playing.